When the fax client's talk with the fax server fails, nothing says why. A connect that times out, a greeting that never arrives or has no line end, a command that cannot be sent, or a reply that breaks off mid-stream all end up as the same silent failure. Someone running the client from a terminal gets no hint whether the host was unreachable or the server answered with an error. Each failed step should leave a warning in the client's log. It should name the server, the step that failed and the socket's error, and repeat the last line the server sent, if any.

The connection class in this file opens one TCP connection per command. Connect waits for the socket, then reads a greeting line within a deadline and refuses one longer than kMaxGreetingBytes. Send writes the command with CR LF and drains the write buffer. The receive loop copies everything into a sink until the server closes. Every failure path just returns false. The caller only learns that something failed, the user learns nothing, and the socket's errorString and whatever the server last said are both thrown away.

I want one private helper that logs and then returns false, so each early return becomes a one-word change and the control flow stays as it is. It is const and takes a short step description as a plain C string: "connecting", "reading the greeting", "reading the greeting (no line end)" for the oversized case, "sending the command", "storing the reply", "receiving the reply". The message uses qCWarning on the client logging category with noquote. That means including the client log header, which probably declares lcClient; I still need to check it is defined there. It carries the peer as host:port, the step, m_socket.errorString(), and the last server line, or "(none)" when nothing came. I build the peer string in Connect only after validating host and port. The early false for a blank host or a bad port stays silent, since that is a caller's input problem and not a server conversation.

To keep the last line I need a small memory of what the server sent. Keeping the whole reply is wasteful, and it could be a large template file. So the remember helper trims the chunk, skips it if empty, takes the text after the last newline, and caps it at a constant of 200 characters. That matches the 200-character cut the SMTP side uses for its failure text. The greeting is remembered after a successful read. In the receive loop every readAll chunk is remembered before it is written to the sink. A chunk split mid-line means the "last line" may be only a tail fragment. That is acceptable for a diagnostic. The final readAll on close is not remembered, but by then no failure can be logged anyway.

One subtlety is that errorString after a wait failure may be generic when WaitForData detects the failure through its own peek and not through Qt. The message is still useful because the step and the last line place it. For the sink write failure, errorString refers to the socket, not the sink, so that part may read "Unknown error". Naming the step keeps the message honest.

This sits alongside similar work elsewhere. SMTP gains FailureForLog, the proxy tunnel keeps its HTTP status, and language loading warns about missing files. This file only needs the include, the kLoggedReplyChars constant, the two helpers and the new members m_peer and m_lastLine.

A test should run a fake fax server that sends a greeting and then drops the connection mid-reply, or that sends an overlong greeting with no newline. It should capture the client log category and check that the warning names host:port, the step, and the server's last line truncated to the limit. A refused connect should log "(none)" as the last line.